When a VAT id check through VIES is refused, the command-line output gives no reason: the verdict is worked out from a fault list kept separately in the output code, and the text lines show nothing for a refusal. An id from a country VIES does not serve also comes back without a readable verdict. The output should state, in German, what VIES's answer means, such as an invalid request, a blocked id or an overloaded service. The pass/fail/unreachable decision should follow the same reading of VIES faults that the confirmation code uses, so that the two cannot disagree.

Today `Verdict` handles a UStID result of 2 by comparing the raw `Resulttext` with three literals: INVALID_INPUT, INVALID_REQUESTER_INFO and VAT_BLOCKED. Any of those counts as not passed, and everything else counts as unreachable. `VatPieces` returns nothing for any result other than 0 or 1. So a refusal adds no line of its own to the output, and the user sees only the bare code. A result of 1 is always split as country~number~date~valid~name~address, even when the text is a plain sentence with no `~` in it. The sentence that says a country is not a member state is one example.

The confirmation code now has `confirm::ReadViesFault`. It returns the code (with a "…_TIME" form read as its base code), whether the fault is known, whether it is transient, and a German verdict. I call that reader instead of keeping a second list in this file. For the verdict, a fault is unreachable when it is unknown or transient, and also for IP_BLOCKED. That code is final for VIES, but it says something about this machine's address, not about the id, so it must not fail the id. Every other known fault counts as not passed. This gives the same outcomes as the old literals for the documented codes, but there is now only one table. In `VatPieces` a result of 2 gives an "Urteil" line with the fault's verdict when the fault is known, and no line otherwise. A result of 1 whose text has no `~` is shown as an "Urteil" line as it stands, instead of being cut into fields.

In `TextOutput` the line lambda flattens CR LF, CR and LF to blanks itself, in a loop that copies rather than replaces in place only to avoid a g++ -Wrestrict false warning. I swap that loop for `PrintableLine`. Before relying on it, I still need to check that it turns each kind of line break into exactly one blank and applies the same conversion `Printable` did.

Tests should pin down several cases. IP_BLOCKED and an unknown fault text give unreachable, VAT_BLOCKED gives not passed, and a "_TIME" variant is treated like its base code. A result-2 answer gets its German Urteil line, while an unknown fault gets none. A result-1 message without `~` appears verbatim. Multi-line text still ends up on a single output line.